The worker threads and the file worker take the whole audio controller as their only argument and reach into its flags, events and file names. So the queue-side code depends on the controller header, and the threads can't be understood or exercised without the full object. The shared operation state (flags, the nine manual-reset events and the file names) should be a self-contained piece that the threads and queues receive directly. Behaviour must stay exactly the same, and the controller tests must keep checking the same internal flags and events after the regrouping.

Today the controller tests read the controller's state members directly. The idle stop test pre-sets recordDoneEvent and playDoneEvent, calls stopAll, and checks that the done events remain signalled while recordStopEvent and playStopEvent time out. The start-up window tests read recording and startPending. The device-thread failure test checks fileBusy and fileWorker.isSet(), and the polling stress test sets recordFileReadyEvent by hand so a buffer record start doesn't hang. All of these names are currently public members of AudioController itself.

The coupling sits in the thread code. Capture, playback and the two file loops receive the controller, and FileWorker::writeLoop pulls recordFileName, fileStopEvent, recordFileReadyEvent and fileBusy from it, so the queue side must include the controller header. I am gathering those flags, the events and the file names into one OperationState object. It becomes a controller member declared before the queues, because the queue constructors signal its events. The thread entries then get the state and their own queue. Small wrappers in the controller source call captureThread, playbackThread, recordFileThread and playFileThread with state, queue and, for the device threads, the recorder or player. Each wrapper then calls endOfThread. The worker writes through the state it holds and reports errors on the RecordQueue it is given. Registered.h moves beside the queues, since the threads use it there.

For the tests I considered adding accessor methods to the controller so they would not reach into internals. That would widen the controller's interface only for testing, and the tests already rely on poking members directly. Keeping them pointed at controller->state.X keeps each assertion meaning exactly what it meant before. It also makes the rename fully mechanical, which is what I want from a refactor that must not change behaviour. Every expectation, wait timeout and ordering in these tests should stay as it is. Only the path to each member changes.

A few details need care. fileWorker moves into the state along with the flags, so the failure test checks state.fileWorker.isSet(). pushIdleEvent is not part of the state: it stays on playQueue, and creation now validates the state's events plus that queue event, in place of the old hasEvents helper. isIdle remains a controller method and now reads the state's recording, playing and startPending. The thread-side helpers that the engines used to call on the controller, markRecording, markPlaying and stopFileThread, no longer appear on it. Any code still calling them needs a look, and whatever replaces them probably lives beside the state.

Outside this test file, other tests and helpers that touch these members, or that construct a FileWorker with a controller, probably need the same treatment. I will search for remaining uses of the old member names before building. The header comment on the threading model also has to say that threads get the state and their queue, not the controller.

On coverage, the existing tests are what pin the refactor down, so they should run green unchanged apart from the member path. Stopping with nothing running must not touch any event. A start during the start-up window must be refused and leave startPending set. A cancelled start-up wait must not open the input device. A failed device-thread start must leave fileBusy clear and fileWorker unset, with the thread count back to its earlier value. The cross-thread polling loop must survive forty start and stop cycles.